Building an expression does more work than it needs to. Every expression's tree is walked once just to count its operators against the complexity limit, and then walked again to build it. Comparison and logical operators, which arrive with their characters written as references such as &#60;, also each make a throwaway string. Large generated scripts pay for both on every expression.

I want the build to be cheaper while reporting exactly what it reports today. "Expression too complex" must still win, at the expression's own position, over any error its operands would raise. Operators and string constants must keep their meaning.

Today makeExpression begins by calling operatorCount over the whole element. If the count passes MaxExpressionOperators, it sets the error position to the element and fails with "Expression too complex". Only after that does it call addExpressionChildren to build. Every expression is therefore walked twice. An argument's expression sits inside its caller's tree, so it is walked once by the caller's count, again by its own count, and again while being built. The pre-check also gives the current ordering for free: the size check runs before anything that could report an undeclared identifier or a type mismatch.

I want to count operators as they are added, in a member that holds the running total for the expression being built. Passing the limit throws a small private exception, and a new wrapper around addExpressionChildren turns it into the error at the element's position. A nested makeExpression for an argument has to save and reset that counter and restore it afterwards, so each argument is counted on its own.

The hard part is keeping the ordering. With counting done as we go, an unknown name at the very start of a long chain fails before the counter ever gets near the limit. A long argument would also report its own overflow at its own column, when the enclosing expression is too large as well. So when building fails for any other reason, the wrapper falls back to counting the whole element with operatorCount. If the total is over the limit, it reports "Expression too complex" at the expression's start instead. In the common case no error occurs and that walk never happens. When an error does occur, one extra walk costs nothing that matters.

The second cost is unescapedView. It calls unescapedAttribute whenever an attribute holds an entity, and every `<`, `>`, `<=`, `&&` and similar operator does. For texts of at most sixteen characters I decode into a fixed buffer using plainReferenceAt. Any reference form that helper does not handle returns 0, and the code then falls back to the string path, so nothing new has to be decoded correctly. pointOf uses the same storage.

Two related cleanups go with this. ParserStringToVariant can slice the view before converting, so it stops copying the whole quoted text first, and the comment notes that it keeps QString::mid's cut. The recent-names table is small enough that programs with many procedures keep losing names and making them again, so I am raising it to 512 entries.

The tests need to pin all of this down. For the error ordering, the cases are:
- an unknown name first and last in an over-long chain;
- bad operand types first;
- an over-long argument inside a short expression, which reports at the argument (3:16);
- an over-long argument inside an over-long chain, which reports at 3:8;
- an undeclared identifier inside an argument that stays within the limit, which must still come out as "Undeclared identifier";
- nested parentheses, whose contents count toward the enclosing expression.

A second test builds each reference-written operator in PascalScript, C++Script, JScript and BasicScript and checks the value it emits, so a mis-decoded operator shows up as a wrong result. A third covers string constants: empty, short, quotes, doubled apostrophes, a literal `&amp;`, and constants both shorter and longer than the in-place buffer.